The test suite checks the same behaviour in several places. In the NFC-e screen tests, the fast cash payment test re-checks the recorded change entry and the payment condition, which belong to the sale-recording layer. Each behaviour should be pinned once, where it is produced, so one behavioural change does not break several suites.

The fast cash payment test in the NFC-e screen tests opens the screen and enters product "42". It sets 20 as the amount handed over and presses AltF5. It then expects TELA_TROCO to open, cfpgsaidas to be "1", exactly one ahcontas row described 'Troco NF: %' for the sale, and the screen to be back in Livre. Only the window and the state belong to the presenter. The payment condition and the change row are written by the recording. The workflow test is being trimmed for the same reason: its rows and receipt lines are to be checked where they are made.

I drop that test and leave the neighbouring FastCashPaymentNeedsACashConditionOne as it is. Before that, I still need to check that the change-row and condition assertions are covered in the recording tests. The TELA_TROCO window and the return to Livre would then go unchecked at the screen level. I should either confirm that another presenter test covers them or keep a smaller screen-only version.